The data-driven test that checks an unwritable store is left untouched declares three separate columns (the obstacle, the section number saved, and what the load or save says besides the name), and each row streams three loose values. It is easy to put a value in the wrong position, and what each position means lives only in a trailing comment on one column. Other test files are moving to one typed record per row. This test should do the same, keeping the same rows and row names and checking exactly what it checks now.

Today aStoreThatCannotBeWrittenIsLeftAsItIs_data adds three columns, a QString "obstacle", an int "number" and a QString "why", and each newRow streams three values in order. The test function then runs three QFETCH calls. Nothing checks that a row's values line up with the right columns except their order, and the meaning of "why" sits in a comment. The number column carries 7, 0, 100 and -1, and 0 means the reagents. The number column has no comment that tells a reader this.

I want a small struct in the file's anonymous namespace, next to StoreSites, with the three fields in the same order. A single comment above it says what each field means, including that 0 is the reagents. The data function then adds one column named "row" of that type, and each newRow streams one brace-initialised value. The test fetches the row and uses a const reference structured binding to get back the names obstacle, number and why. The rest of the body stays the same, because it still reads those three names. I use const auto& because the body here only reads them. In the related tool tests, the arguments list is changed in place, so the binding there has to be by value. Other files in the project are moving the same way, some of them to a shared record type for tool runs. This file's fields are its own, so a local type fits better.

The row names and all seven rows stay as they are, including the two with an empty obstacle ("program 100" and "program -1") and the empty "why" strings. The struct type has to work as a QTest column type. Whether it needs a metatype declaration under the Qt version in use still needs a look. After the change, every row should run and pass exactly as before.